Every add to an archive is filed under the machine's host name as the receiving station, and nothing in the File menu lets you change it. Operators whose host names don't match the station names the network uses end up with adds filed under the wrong station. The wanted outcome is a way, from the File menu, to name this machine's station. The name should apply to every archive, be kept across restarts, and show in the add's status line so it is clear where the frames went. A stored name that isn't a valid station name should fall back to the host name.

Today ArchiveMenu builds Open Archive, Connect to Server, Add to Archive, Archive Every Load and Mission, and ArchiveLink files every add under station_. Nothing here ever sets that station, so it is presumably the host name. The need is a user-chosen station name kept per machine, not per archive. The hooks already have a pattern for this: RememberedArchive and RememberArchive let main keep the last archive in QSettings and let tests keep it in a fixture field. I add a matching pair, RememberedStation and RememberStation, backed in main by a "station/name" setting. Without the hooks, the host name stays the station and nothing is saved.

In the menu I add a "Station &Name..." action between Archive Every Load and Mission. It gets an object name and a tooltip like its siblings, so the existing loop sets it up the same way. The action opens a StationDialog seeded with the current station and with ThisStation() as the default. I make the dialog window-modal and open it with open(), the same way the receiver's dialog works, so the window keeps updating while it is up. A QPointer holds the dialog. If it is already visible, another trigger raises it instead of stacking a second copy. On finish it deletes itself with deleteLater. When accepted, SetStation passes the name to the link, stores it through the hook, refreshes the tooltip and tells the status line where adds are now filed.

At construction, TakeRememberedStation reads the stored name and trims it. It keeps the name only if archive::StationNameProblem returns no problem for it. Otherwise, for example when someone has hand-edited the settings file, it falls back to ThisStation() rather than filing adds under an invalid station. I only validate here, not in SetStation, because I expect the dialog to hand back only names the rule accepts; that is worth checking in StationDialog itself. ShowStation puts the current station into both the tooltip and the status tip, so hovering over the action shows what is in effect.

The link needs a change too. If the name changes while adds are queued, a queued add must still use the station that was current when it was queued, not whatever station_ is when its turn comes. So PendingAdd carries its own Station, StartNext passes next.Station to AddLog, and two queued adds of the same log only merge when their station matches as well. AddReport records the station, and Summary ends with "for station %N" for both a new add and an unchanged one, so the user can see where frames went. The existing status-line tests need the new suffix, using ThisStation() since the fixture remembers no station by default.

The header comment listing the menu's items and what is remembered needs updating. WindowFixture takes a remembered station name so tests can start with one. The menu-order test gains the new entry, and the tooltip and object-name loop includes StationNameAction().

Tests should cover: a remembered valid name becomes the station and shows in the tooltip; a remembered invalid or blank name falls back to the host name; accepting the dialog stores the name through the hook and changes later adds' summaries; and an add queued before a rename keeps its original station.